The drawing helpers source file does not follow the formatting style the rest of the codebase is moving to. Namespace-closing comments have two spaces before the `//`, and some `if` and `for` statements keep their body on the same line. The file should be brought into line with that style so automated format checks pass and diffs stay readable. Its behaviour must not change.

Right now the file closes both its anonymous namespace and `myPictures` with two spaces before the `//` comment. `Magnifier` puts its conditional plus-stroke draw on the same line as `if (APlus)`. `SpinnerFrames` appends each frame on the same line as its `for` header. The sibling header, the spinner tests and the wait form are being reformatted the same way, so the project probably has an updated formatter configuration. That configuration wants a single space before trailing comments and always breaks single-statement bodies onto their own line. My plan is to apply that style mechanically rather than hand-pick lines, so the whole file matches the tool's output.

These are whitespace and line-break edits only. Tokens, braces and statement order stay the same, so the plus-stroke is still drawn only when `APlus` is true. `SpinnerFrames` still loops `SpinnerFrameCount` times calling `SpinnerFrame(i, ASize)`. No new test is needed. The existing spinner-frame tests should keep passing unchanged, and re-running the formatter on this file should report no further changes.